When the game cannot use its designed 640 x 480 full screen, it falls back to a full screen at the desktop's size and prints a note on stderr explaining why. Each of the three fallback cases (Wayland desktop, no 640 x 480 mode, X server cannot switch) repeats the same steps by hand: open or enter the mode, print the note, record the desktop route. That repetition makes it easy for a future fallback to forget the note or the route. Every fallback should always explain itself and record the route the same way, with the behaviour and messages unchanged.

Today open_screen has three branches that end up on the desktop route. The Wayland branch and the final else branch both call open_desktop_window, then note_desktop_screen with their own reason, then set route_taken to ROUTE_DESKTOP. The middle branch enters GFX_OPENGL_FULLSCREEN, and if SCREEN_W or SCREEN_H differ from the requested size it calls note_desktop_screen with SCREEN_W and SCREEN_H and sets the route. So "print why" and "record the desktop route" are two separate steps written out three times, and nothing ties them together.

My plan is to merge the note and the route assignment into one helper, take_desktop_route(why, width, height). It keeps the same fprintf text and also sets route_taken. open_desktop_window then takes the reason and calls the helper once the mode is entered, after allow_resizing and ask_for_full_screen. The middle branch, which has no window to open, calls the helper directly. I could have left note_desktop_screen alone and only moved the route assignment, but then the message and the route could still drift apart. Putting the reason into open_desktop_window means a caller cannot open a desktop window without saying why.

The order matters. The note and the route must only happen after the mode is really entered. open_desktop_window still returns false before touching route_taken if enter_graphics_mode fails, and that matches today, where the note came after the success check. The middle branch still reports SCREEN_W and SCREEN_H, not the desktop size, because those are what the driver actually gave. The final else becomes an else-if on the failure of open_desktop_window, so success falls through to follow_window_size as before. The window and designed branches are untouched. The helper must be declared before open_desktop_window in the anonymous namespace.

A test should check each fallback path: the exact stderr line for each reason and size, route_taken equal to ROUTE_DESKTOP, and, when opening the desktop window fails, false returned with no message printed.